The output list's accessibility interface does its own bookkeeping. It merges the painted Restore buttons with the widget's real children, like the scroll bar, in childCount, child and indexOfChild. Other painted views need the same merging, and the copies risk drifting apart. The output list should share one common behaviour with them, and its rows should still read as Restore buttons.

Today OutputListAccessible derives from QAccessibleWidget and overrides childCount, child and indexOfChild itself. The painted rows come first, then the widget's real children, offset by the row count. child rejects negative indexes and hands higher ones to the base. indexOfChild looks for a RestoreButtonAccessible that m_restores recognises. Otherwise it asks the base and adds the row count, or returns -1. That index arithmetic is generic. I'd rather move it into a shared PaintedViewAccessible base. Then the list only answers paintedCount, paintedChild and paintedIndexOf. The cache type becomes PaintedItems with item and isItemOf.

paintedIndexOf returns std::nullopt when the interface is not a restore button, so the base can fall back to the real children. It returns -1 for a restore button that isn't ours or is stale. paintedChild no longer bounds-checks, so probably the base only calls it for 0 ≤ index < paintedCount, which I need to confirm. The .cpp has to include PaintedButtonAccessible.h and AccessibleFactory.h itself. Tests should pin the order (rows, then the scroll bar), round-tripping indexOfChild(child(i)), and -1 for stale buttons.